Every test file carries its own copy of the same small helpers for writing bytes to a file and reading them back. The copies have drifted in how they report a failed write. I want one shared behaviour across the suite, so a fix lands once and every test reads the same way.

In this fixture, `writeFile` opens `iniPath()` write-only, asserts the open with ASSERT_TRUE and writes the bytes. `fileText` returns the file's contents, or an empty QByteArray when the file cannot be opened. The IniFile, FileVersionNote, full-disk, update-check and main-window tests repeat nearly the same code. Some copies assert, one returns a bool that also checks the byte count, and one sets permissions. I am moving these into the common test support header so all of them share one writer and one reader.

I keep the fixture's member names so the test bodies stay as they are. Each member becomes a one-line call into `testsupport`, passing `iniPath()`. The reader must still give an empty array for a missing file, because tests probably compare `fileText()` against an expected empty result. An ASSERT_TRUE inside a helper only returns from the helper, not from the test. That was already true here, so the shared writer should fail the test visibly just as before. The full-disk test, which needs a bool back to assert on, uses the returning variant instead.